Forward-mode derivative passes over a vehicle's run carry their partials only two to an instruction (SSE2), even on x86-64 CPUs that have AVX2. The runs should go faster where AVX2 is available, and the derivatives must come out as exactly the same doubles on every CPU.

Today study_derivatives_beyond seeds Dual<N> values in passes sized from 1, 2, 4, 8, 16 or 24 and runs study_run::study on them with the build's baseline vector code. I can compile a second copy of that run with target("avx2") and flatten, and pick it at runtime with __builtin_cpu_supports, guarded to x86-64 GCC/Clang off Windows. A whole-build AVX2 flag is not an option because the binary must still run on older CPUs. The copy stays identical only if nothing gets fused into FMA. AVX2 alone does not enable FMA, and I keep adds, multiplies and divides rounded per partial. To suit four-wide lanes I change the pass sizes to 1, 2, 4, 8, 12, 16, 20, each a multiple of four from 4 up.

The header gains a `wide` parameter defaulting to true so that existing callers keep working. Passing false forces the narrow path, which lets a test compare both on the same machine. That test should require exact equality (EXPECT_EQ, not near) of every smooth column for a few vehicle settings. Inside study_run, Model's vel, lift and alphaj are read only as values, so I can store them as doubles. That keeps less Dual state live across the maths calls in the wide copy. condition then needs explicit T construction.